When the game runs on a single CPU core with Mesa's software rasteriser, all the rasterising happens on the game thread, so its time is counted against each frame. The game should let drawing overlap with the game thread's idle time, and it should still respect a rasteriser thread count the player has set.

Mesa's software rasteriser picks its own thread count. When the process is allowed only one CPU, it draws on whichever thread hands it the frame, which is our game thread. All of the rasterising then adds to the game thread's frame, when it could run while that thread sleeps until the next frame. LP_NUM_THREADS is the knob for this. It has to be in the environment before Mesa loads, so the hook belongs in SysInit, ahead of SDL_Init creating the video subsystem. The gfx header is not yet pulled in there. I check the process's own affinity with sched_getaffinity and CPU_COUNT rather than a machine-wide core count, because a pinned process is exactly the case that matters.

If the affinity call fails, or more than one CPU is allowed, I do nothing. I call setenv with overwrite set to 0, so a value the player has already chosen stays as it is. stdlib needs an include. A test should pin that LP_NUM_THREADS becomes "1" only when the process is limited to one CPU, and that an existing value survives.